The signature library today holds only plain extended signatures: one body per name, target "any" or PE, and an optional absolute offset window. We need it to carry what the compiler now produces. That means logical signatures with expressions over subsignatures, match counts and target-description ranges. It also means signatures with several patterns, all extended target types (some kept but inactive), and offsets relative to end of file, entry point or sections. The signature count should reflect reported entries, and tools need a per-signature listing. Load errors for empty, truncated, extended or older-version files should say what is actually wrong.

The reader today checks the header, then reads `signatureCount_` records. Each record is one self-contained signature: name, a target byte that must be 0 or 1, an offset kind of 0 or 1 (minimum plus span), and its segments. The header check lumps several cases into one test. A file that begins with the right magic but is shorter than the header gets reported as "bad magic". A payload size that disagrees with the file gets one message whether bytes are missing or extra. A version mismatch says only "unsupported" even when the library is simply older and needs recompiling. I fix the header first. I compare only as many magic bytes as the file has, then report empty or truncated files with the actual sizes. For an older version I point the user at recompiling with zqsig. For a size mismatch I tell truncation from trailing bytes, and I do the sum in 64 bits so `payloadSize + kHeaderSize` cannot wrap.

The main change is the layout. A reported entry and a pattern are no longer one-to-one, so I split them. After the header and alternative sets, the file holds a pattern count, then the rule records, then the pattern records. Each pattern names its rule and its subsignature index. Rules go into `db_.rules` and names stay parallel to them. Patterns go into `db_.signatures`, so the matcher keeps working per pattern. I could have nested patterns inside their rule record. But a flat pattern list matches what the matcher indexes. It also lets me check the pattern count against the remaining bytes before reserving anything. I keep the "refuse huge counts early" idea, with new minimum sizes of 4 bytes per rule and 20 per pattern. I also refuse a pattern count below the rule count, since every rule needs at least one pattern.

A logical rule carries a subsignature count from 1 to `kMaxSubsignatures`, a range bitmask of at most 7, and up to three ranges whose min must not exceed max. Its expression is in postfix form. I validate that form while reading it by tracking stack depth. A subsignature reference must index below the count and pushes one entry. And/Or need two entries and leave one. The comparison ops need one entry and carry two 32-bit operands. The expression must end at depth exactly 1. Once all patterns are read, I build a bitmask of subsignatures seen per rule and require it to be complete. A logical rule with all 64 subsignatures needs the full mask, because shifting by 64 would be undefined. An extended rule needs bit 0.

Offsets become an `OffsetSpec` with kinds up to `kLastOffsetKind`. An absolute offset still resolves at load time into `offsetMin`/`offsetMax`, and I check that adding the shift cannot overflow 32 bits. `offsetMax` is now 64-bit, so "anywhere" has no 4 GiB ceiling. Kinds other than anywhere and absolute are marked relative and listed so each buffer can resolve them. A counted pattern is accepted only in a logical rule, with a single segment and two adjacent exact bytes. With one segment, every match has its own start. The fixed pair means it is found through an atom, not tried at every position.

Other parts move with this. Probably `Database` gains `rules`, `hasLogicalRules`, `countedCount`, `relativeSignatures` and `patternKinds`. `SegmentInfo` loses `unboundedSlot`, so I stop assigning it here, and the matcher's use of that cache needs a look. The compiler's writer, `kFormatVersion` and FORMAT.md must agree with this layout. `GetLibraryInfo` should count rules. The listing uses `TargetTypeName` and an offset formatter from the parser header, and it marks inactive targets. For extended rules it shows the first pattern's offset; for logical rules it shows the subsignature count.

Tests should round-trip a compiled library covering each offset kind, a 64-subsignature logical rule, counted patterns and inactive targets. They should reject each malformed case on its own. Those cases are: an unbalanced or underflowing expression, a subsignature index out of range, a rule missing a pattern, a pattern count below the rule count, a counted pattern with no fixed pair or more than one segment, and an absolute shift that overflows. They should also pin the new messages for empty, truncated-header, truncated-payload, trailing-bytes and older-version files.